The SMTP client exposes its dialogue position as a bare integer (0 to 13) whose order doesn't match the order the steps happen. Tests compare against magic numbers like 5 and clamp to index reply tables. Readers and tests should instead see the dialogue step by name.

Today Smtp keeps g_lngSmtpState as an int32 and a private State enum in the implementation file, and SmtpState() hands out the raw number. The values run 0, 1, 2, 4, 5, 3, 6 for the plain dialogue, so tests lean on them. The end-of-dialogue check compares to 0. The odd-fields test loops until state 5 and picks a reply with kAccepted[min(state, 3)]. The fuzzer checks the 0–13 range. None of that says what it means.

I'll move the steps into a public enum class declared in the header, in the order they happen, and make Step() return it. This beats keeping the ints and exporting constants, because the type then converts from an integer only through an explicit cast. The fuzzer's range check goes away. The class comment stops listing state numbers. replyFits, handleReply, timedOut, SocketEncrypted and ConnectToServer switch to the enum values. The tests should pin down that a finished dialogue is back at Greeting. They should also drive the odd-fields loop until Data, answering the greeting with kAccepted[0] and every other step with kAccepted[2].